The image's two monochrome measures, the artificial score and the monochrome index, sit in one two-slot array told apart only by comments, and code outside the classifier reads the wrong slot. The artificial-image damping reads the monochrome index, and face skin-tone weighting reads the artificial score. Every consumer should get the measure it means.

Classify resets both slots to 0.0, then writes the artificial score into slot 0 and the monochrome index into slot 1. Only the trailing comments record that. ComputeFirstPassStrengths reads slot 1 as "artificial", and WeightFaceBySkinTone compares slot 0 against kMonochromeIndexLimit, so each consumer gets the other measure. I could swap the indices at each reader, but bare indices are exactly how this went wrong. I'd rather give AE_Image named getters and setters for the two measures and keep the array and its layout. Classify then writes and compares through the setters and getters, and the slot meaning is stated in one place.

Every direct user of the array has to move to the accessors: the first-pass strengths, the face statistics, their tests, and the DetectMonochrome tests. The cast gate should probably test the monochrome index being above 0.0 instead of the flag. When monochromeThreshold is not positive, the index stays at 0.0, so the gate still passes. Tests should check that DetectMonochrome stores the score and the index separately, that setting only the artificial score leaves the cast gate open, and that a low monochrome index closes it.